The HTTP streaming server logs its events through its own helper, apart from the rest of the application's event logging. Play/stop notices and errors should go through the application's common event log, so that everything is recorded in one place.

Right now THttpStreamer reports a client starting playback ("address play TVName") and stopping ("address stop TVName") through logServerEvent with platform::EventType::Information. The recording ring and the stream listener use the same helper with EventType::Error. That helper lives under httpserver/ServerLog.h and sits beside the common logging in common/LogEvent.h. Keeping it means two logging paths, and server events probably don't show up where the rest of the app's events do. I'll switch to WriteEventLog from common/LogEvent.h in the streamer, the recording ring and the listener. Information maps to kEventLogSuccess and Error maps to kEventLogError. I'm not adding a thin shim that keeps the old name, because that would keep the duplicate path alive.

The message text must stay exactly as it is. The guards around the error messages also stay: loggedFailure_ in the ring and starvationLogged_ in the listener, so each failure is still logged once. Once nothing includes ServerLog.h, it can probably be deleted, but I'll grep first. A test should capture the event log and check that play and stop each produce one success entry with the expected text. It should also check that a repeated failure is logged only once, as an error.